A station's count of the waitress's visits still on her way (mQueuedVisits) is only right for clicks on the floor, and it can be left above zero. The bar relies on this count to keep a group whole while she is heading there, so a stale count can hold the group forever. Every queued visit should count once and end exactly once: on arrival, when a refusal drops the rest of the queue, and when the level is reset.

Right now the count is raised in TGameData::MouseDown, just after it calls mQuessa->AddDestination. So a visit queued any other way is never counted, and the count lives apart from the queue it describes. TQuessa::Reset also empties mQueue directly with mQueue.clear(). Any visit still queued at that point therefore never ends, and its station keeps a count above zero into the next level. I still need to check where the count is lowered today on arrival and when a refusal drops the rest, because the same drift is likely there too.

I want TQuessa to own the count, since the queue is hers. AddDestination raises the count when it pushes the destination. A single EndVisit lowers it for one queued TDestination. It finds the station through Lookup by stationId, so a station that went away is skipped, and it clamps at zero with std::max. A ClearQueue helper ends every queued visit and then clears the queue. Reset and the refusal path go through it, and each arrival goes through EndVisit. MouseDown stops raising the count, or a click would count twice. Keeping this inside TQuessa, rather than having each caller adjust the count, means no caller can forget.

The test in QueueIsWalkedInClickOrderAndARefusalDropsTheRest should check several things. The same station queued twice counts 2 and another station counts 1. After the queue is walked every count is back to 0. A station whose visit is dropped by a refusal ends at 0. A visit still queued when Reset runs also leaves its station at 0.